The driver never tells the frame decoder where its memory should come from. Now that a new stream command runs live video through the driver, the decoder's tables and work frames must be drawn from the kernel pool, like the driver's own memory. That way they are tracked and released with it.

At present DriverEntry only sets AddDevice on the driver extension and returns STATUS_SUCCESS. Nothing sets up the decoder in decode_mem.h. So whatever the decoder allocates for its tables and work frames probably comes from a default source that the pool accounting cannot see. The probe command reports pool leaks after unload, and streaming is where the decoder first does real work, so I want its memory to go through the same pool. I will add two small static adapters. One wraps ExAllocatePoolWithTag with NonPagedPool and passes the caller's tag through. The other wraps ExFreePool. I register them with TQDEC_SetAllocator once in DriverEntry, before any device can be added.

NonPagedPool is the cautious choice, because decoding may run where paging is not allowed. A test should stream some frames, then unload, and check that probe-style leak reporting shows no outstanding decoder allocations.